Right now the solver exits with status 0 even when it gives up. That happens when a time step has been halved until NCUL cuts, and when the steady stage fails to converge within ITMAX0 iterations. It also happens when the mesh check finds node or element errors or a reading error. A script that runs the model cannot tell these runs from a real solution without reading the listing. Unfinished solutions should end with a nonzero stop code, and so should mesh checks that found errors. A requested check of a sound mesh should still end normally, and the closing lines on the listing should stay as they are.

Today SOLUTN returns void. It has three exits, and all of them are a plain return: the RESET pass comes back Abandoned, the cut count LAA reaches NCUL after its message, or the run gets a good result. After it, run_solution_stage writes "***GOOD, GOOD****" and calls rio::stop() with no code. The mesh-check end works the same way. SOLMAIN sends node errors, element errors, read errors and an explicit MESHCK request all to mesh_check_end, which writes the step-0 block and the closing lines and then stops normally. So the exit status carries no information in any of these cases.

I want SOLUTN to report how it ended, using a small two-value enum, Good or Unfinished. Both the abandoned pass and the NCUL exit become Unfinished, and only the "GET GOOD RESULT" exit when KIND is not -2 returns Good. In run_solution_stage I keep writing the closing line first, so the listing keeps its familiar last line, and then stop with 7777 if the solution was unfinished. For the mesh check I split the condition: one boolean covers the real errors (node, element, read), and MESHCK only asks for the check. mesh_check_end takes that boolean and stops with 6666 when there were errors. I could have had SOLUTN call the stop itself at the point of failure. But then the closing line would be skipped, or SOLUTN would have to write it, and that output belongs to the driver. Returning a status keeps the order the listing already has.

An exit status only keeps its low byte, so the tests should compare against 7777 & 0xff and 6666 & 0xff, not the raw codes. The stop also prints its code, so the error stream should read "7777\r\n" or "6666\r\n". The KIND -2 path needs some care. There, after the unsteady steps, SOLUTN runs one more steady pass. If that pass never converges, it comes back Abandoned, so the whole run counts as unfinished even though the unsteady steps completed.

The Crank–Nicolson balance model ends this way. Its final steady pass wavers above EPSLN until ITMAX0, so from now on it stops 7777. The balance it checks comes from the completed unsteady steps, so check_balance should take an expected status, defaulting to 0, and the CN case should pass 7777 & 0xff. check_store_pair needs the same parameter. The scratch-switch test built on balance_cn also compares NDLIST.PST, and it has to expect that status from both runs. I will keep a single named constant for the CN status so those tests stay in step with each other.

The NCUL test is now misnamed. It becomes a test that the run stops 7777 with "7777\r\n" on the error stream. The headers, step lines and missing result block stay as they are. The steady-iteration test for ITMAX0 exceeded changes the same way. It should still check that the last listing line is the GOOD line, which shows that the stop comes after the closing line.

For the mesh check, a test should edit column_steady to request the check and run it twice. The first run uses the sound mesh. The second gives element 1 node 8 twice. The sound run should end 0 with an empty error stream. The broken run should end with 6666 & 0xff and "6666\r\n" and two NODE NUMBER ERROR lines. Both runs should keep the MESH CHECK ONLY line fourth from the end, end on the GOOD line, and leave one result block. That shows that only the real errors, not the request itself, set the code.